The dither code still carries a second, older path that packs whole pictures or bands of 16-bit words with dithering: pack_rows_dithered, pack_band_dithered and the scratch sizing behind them. The format stage now walks bands itself and asks the row dither for levels, so this older path duplicates that work and can drift from what the real encoder produces. Dead helpers of the same kind sit in the BMP, colour and C-array code too. Remove the duplicate paths so that one walk defines the packed bytes and the tests check that walk.

Right now this file gives two ways to get dithered 16-bit words. RowDither, with start_band and next_row, hands dither_row's levels to whoever walks the rows. Beside it, pack_band_dithered walks a band on its own. It runs dither_row with the fixed 5-6-5 word_bits, then stores each pixel through store. store shifts each level back up to the top of a byte, forces the format to truncate, and calls pack_word. pack_rows_dithered is only that band call run over the whole picture. When dither is none, it falls through to pack_rows.

The trouble is that the format stage's encode_rows already does this job using RowDither. The second walk is a copy that only tests and older callers still use. It has its own habits. It keeps a row's levels packed into the int32 scratch, with level_elements sized so the walk can run over a file view without allocating. It asserts truncating rounding. It reverses rows only within a band. If the two walks ever disagree, a test built on pack_band_dithered would pass while the real output is wrong. So I want the only dithered packing to be the one that encode_rows does.

I could turn pack_band_dithered into a thin wrapper over encode_rows. That would keep a second public name alive for no caller, and it would still need its own scratch rules. I'd rather delete it outright. With it go store, word_bits, level_elements and pack_scratch_size, since nothing else in this file uses them. dither_scratch_size, diffuse_row, dither_row and RowDither stay, because the format stage needs them. The declarations in the header go as well, including the comment about pack_scratch_size's caller-allocated scratch.

The test helper that builds packed pictures has to move to the real walk. I'll give it a FormatSettings holding a RowDither, and have it step through bands in stored order, with a band of zero meaning the whole height. For each band it turns the triples into quads with quads_of_triples. When reverse is set, it swaps the band's rows itself, and for every band it calls start_band with the band's first row, count and reverse. Then it hands the quads to encode_rows. That output goes at height - first - count when reversed, and at first otherwise. This is a change from the old band path, which always passed false for reverse and wrote at first. I need to check that the dither's row numbering under start_band's reverse lines up with the pre-swapped quads, so that diffusion errors still run in stored order across bands.

The other dead helpers come out in the same sweep, assuming no other caller remains, which I'll check. Those are band_input_offset, expand_band_into_bmp and expand_into_bmp in the BMP output code, composite_over and its declaration, and c_array_source. c_array_head, the element appender and c_array_tail stay. The header comment on them now has to describe the text on its own terms rather than as pieces of c_array_source. That includes the include guard, the description line and the byte-order note.

Tests should pin down a few things. Packing a picture whole and band by band, with every dither mode, must give identical bytes, and that must hold with reverse on as well. Diffusion errors must carry across bands, which needs bands that split an odd height unevenly. A zero width or zero height must give empty output. With Dither::none the result should probably match plain pack_rows, which I still need to confirm.